The play mode (Speed or Strength) is defined twice: the game side has its own, and the results code keeps a separate enum whose numbers are what the results file stores. Game and results code should share one definition, and saved results must still read back correctly.

Right now GameSession::start fills its GameStart with results::GameMode::Speed, then switches it to results::GameMode::Strength and sets presetSeconds to m_preset when the session's own PlayMode is Strength. So the game layer reaches into the results namespace for a second copy of a concept it already has. I will move the enum into a shared header in the rotavex namespace. Results will pick it up with a using-declaration, so GameRecord, GameSummary, ListOf and ModeName work on the same type. This is better than writing a mapping between two enums, which could drift apart.

The numbers still matter. modeFrom compares the stored integer to int(GameMode::Strength), so the shared enum must keep Speed as 1 and Strength as 2, or files already on disk will load with the wrong mode. Every user of GameMode has to change too: the game log tests, the recording and competition tests, the recent-games caption, and the test helpers. Tests should check that a Strength start records mode Strength with its preset, that a Speed start records no preset, and that the stored mode reads back as written.